Password-protecting a signed PDF today rewrites it and silently breaks its electronic signature. Before it encrypts a signed file, the protect screen should warn the user and offer a choice: cancel, remove the signatures, skip the signed files, or pack the files into an encrypted ZIP, which leaves them unchanged. This way nobody invalidates a signature without knowing.

Right now the protect view model's Services::encryptPdf takes only a path, folder and password. It has no way to hear what should happen to a signed input, so protect() hands every PDF to encryption as it is. The base BatchViewModel is gaining the shared machinery for signed files: detection on a worker thread, a signatureQuestion property, and a SignatureAnswer enum with cancel, removeSignatures, skipSignedFiles and useZip. The other rewriting tools' services now take a Signatures::SignedInput, so I'm adding that parameter to encryptPdf too, and the test doubles already pass it through to the gate.

Protect is different from the other tools because the ZIP route never touches the PDFs. That makes useZip a sensible fourth answer here, so I'm overriding answerSignatureQuestion to handle it and sending the other answers to the base class, probably. The ZIP path must not ask the question at all. Tests should check which SignedInput encryptPdf receives for each answer, that useZip calls createEncryptedZip instead, and that skipping works only when canSkipSignedFiles is true.